The layout of a record's constant tail is written out twice. First come the weights for the rectangle values: orientation weight for the derivative part, lab weight for the rest. Then come the ranges for the group values. The writer that fills table rows and the check that tests whether values carry the constants each spell this out. We want one definition that both follow, so the two cannot drift apart.

Today `Carries` sets a `weights` pointer past the rectangle and group descriptors, and a `ranges` pointer after the weights. It compares each weight against `c.orientation_weight` when the index is below `derivative_desc_length` and against `c.lab_weight` otherwise, then compares each range against `c.range`. The table reader builds the same sequence through `FormTailValue`, in place of the separate `FormTail` vector it used before. If these two disagree, records are written one way and checked another. Now that form_constants.h provides a constexpr `FormTailValue(c, i)`, I can collapse `Carries` into one loop over `rec_desc_length + group_desc_length` entries starting at the same offset. That keeps the generic `FormConstants<T>` parameter, so there is no need to pick between the tiny and double constants here.

The order in the helper has to match the old one exactly: weights for indices below `rec_desc_length`, ranges from `rec_desc_length` on. It compares as `T` converted to double, just as before. A test should run `Carries` on a row produced by the reader for both forms. It should also confirm that changing a single weight or range makes `Carries` return false.